When a client leaves, its session can hold the server for as long as the line needs to deliver what the client sent. A very slow rate, or a device holding CTS off, can make that wait endless and lock out every other client. Bound how long a departed client keeps the session.

Today LoseClient sets linger_until_ to now plus the line time of the pending UART output and held_bytes_, plus kGraceMicros. Nothing caps that line time. There is also a second way to stall. If the client closes its end while the session is not reading (because the line has no room), the session never reads and never finds the hang-up. The session then waits on the line forever. So I cap the line time in LoseClient at a longest-linger constant, which gives 31 s at most with the grace. I also track a hang-up seen by the readiness poll while the socket is not readable. ClientHungUp records a deadline 30 s after the first sighting and calls LoseClient(0) once a later sighting finds the deadline passed. I can't simply drop at once, because what the client sent last is still in the connection and should be taken in as the line makes room.

That needs the socket layer to report hung_up, using POLLRDHUP where it exists. Elsewhere only a POLLHUP of both directions shows. A hang-up ends every poll at once. So when the socket is not writable either, I sleep off the rest of wait_ms to keep the step pace instead of spinning. I store the deadline in a new member, hang_up_deadline_, and update the header comment. Tests should cover three things: a stuck line drops a departed client within about 31 s; a hang-up while not reading ends the session after at most 30 s more; and the step rate holds during a hang-up.